Album names in a collection listing now have their HTML entities decoded before folders are named, so "Big &amp; Co" becomes "Big & Co". A member who downloaded with an earlier version already has a folder under the name as listed. A new run should keep saving into that existing folder, and should not start a second folder and fetch every picture again. The fuzz check of folder names should cover this case too.

The collection run currently calls albumFolderNames(names) before it builds the member folder path, so folder naming cannot know what is already on disk. I am moving the memberFolder and memberPath setup ahead of that call. Then I pass albumFolderNames a predicate that stats memberPath plus a candidate folder and returns true only for a directory. That lets it prefer a folder under the name as listed when one exists. I am keeping the predicate inside the caller and not teaching albumFolderNames about paths, so the naming stays a pure function over strings and stays fuzzable. The collection test pins the behaviour down. A "Big &amp; Co" folder holding one earlier picture keeps that name and counts the picture as already there. "Cats <3" and "a_b" get the decoded, sanitised names.

The fuzz target in checkFolderNames today checks only the one-argument form. It checks that there is one folder per name, that each is 1 to 255 bytes, that none is "." or "..", that there is no '/', no control byte and no 0x7F, that each is valid UTF-8, and that all are distinct. The existence hook must not weaken any of those. A folder that "exists" could be the raw listed name, and that name might collide with another album's decoded name. So I am running the same invariants over both forms. For the second form I use a deterministic predicate that treats a non-empty folder as existing when its last byte is odd. That way the fuzzer reaches the prefer-existing path without a filesystem and can catch duplicates or bad bytes it introduces.